Opening the largest session files is slower than it should be, especially in a freshly started process. Much of that time is not spent decoding. It goes into the kernel faulting in the brand-new memory that holds the decoded rows, one small page at a time, as each row is first written. Opening a big session should pay far less for touching that fresh memory. Systems without large-page support must behave exactly as they do now, and no results may change.

In its constructor, SessionDecoder reserves the result's rows vector up front, sized from expectedRecords clamped to between 0 and SessionTable::maxRows. For a large session that is several megabytes of MeteorRecord storage the process has never touched. With ordinary 4 KB pages, the first write into each page takes a page fault. The reserve itself touches nothing, so those faults are spread across decoding. In a new process they make up roughly a third of the cost of opening the largest session, going by the measurement I'm relying on.

I don't want to pre-touch the memory or change the allocator. Pre-touching still takes every fault, and a custom allocator would spread through every user of the rows type. The smaller step is advice. Right after the reserve, I call madvise with MADV_HUGEPAGE on the capacity's span, so the kernel can back it with 2 MB pages. madvise needs page-aligned ranges, and large pages only help on whole 2 MB stretches. So I round the start up and the end down to a 2 MB boundary, and I skip the call when nothing whole is left. That covers a small or zero reservation, where data() may be null. The function is in the anonymous namespace and has no effect on its own.

Portability comes from __has_include on sys/mman.h and an #ifdef on MADV_HUGEPAGE. Where either is missing the code compiles to nothing, and its arguments are cast to void. A failed madvise is ignored on purpose, because it is only advice. A test should pin down that decoding gives identical rows for empty, small and large expected counts. The speed gain is best checked by timing, not by a unit test.